The ledger report extraction is slow. After HWRK1 is copied and its tax rate set, each of the ledger's other-side amount columns is zeroed by a separate update, so the work table's rows are rewritten once more per column. The rate and the zeroed columns should be set in one pass over the rows.

Today `MonthlyWorkTables::copy` moves the statement's rows into a freshly made table and then runs "Update <table> Set SHOZEI = <rate>" inside the same transaction guard. The ledger extraction then follows with one "Update HWRK1 Set <col> = 0" per entry in `ledger.zeroed`. Each of those is a full pass over the rows, and each runs outside the copy's transaction. I'd rather fold the zeroing into the copy's single UPDATE. So `copy` takes an optional list of columns, defaulting to empty so the other callers keep working unchanged, and builds one SET clause: SHOZEI first, then "<col> = 0" for each column. I prefer this to having callers compose their own UPDATE, because the rate assignment already lives in `copy`.

The ledger caller passes `ledger.zeroed[0]` and `[1]`. That assumes exactly two columns, which probably needs checking against the type's declaration. A test should check that HWRK1 ends up with the rate in SHOZEI and 0 in both named columns, and that an empty list still sets only SHOZEI. Separately, I'm adding an index on HWRK31 by the partner code column so the partner join looks rows up instead of scanning them all.